A few lines in the search and export window code run well past the project's line width. One is the line in SearchFlow::doSearch that saves recent searches, another is the ExportFlow constructor. They are hard to read and diff. Wrap them to fit the width without changing any behaviour.

In doSearch, a single line holds two things: the guard on m_state.selectDesktop != 1 and the call that writes m_field->recentSearches() to UserDefaults under kSearchRecentKey. Together they run too wide. The ExportFlow constructor has the same problem, with its signature and member initializer list on one line. Nothing here is a bug. It is a width and readability issue, and probably a formatter pass would flag these lines.

I only break the lines. The if keeps its condition and the indented statement goes on the next line. The constructor's initializer list moves to a continuation line that starts with the colon. I don't add braces or restructure the guard, because that would turn formatting into a logic edit. Both the early return when the search string is unchanged and the Desktop exception stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing search and export tests only need to keep passing, and a format check should be clean on both files.